Importing a large CSV file of readings is slowed down because every reading's date, time and numeric value goes through printf-style formatting. These should be written faster, but the stored text must stay exactly what printf would produce, since saved records and comparisons depend on it.

`DateCheck::dateText` and `timeText` currently format with `snprintf` using "%02d/%02d/%02d" and "%02d:%02d:%02d %s". `NumberText::stored` probably relies on "%f" as well. An import calls these for every row, so the formatting cost adds up over large files. I want hand-written fast paths, but only where the fields allow it: a four-digit year, month and day from 0 to 99, and hour from 0 to 23. Everything else keeps falling back to `snprintf`, so odd inputs still read as they do today. This is better than rewriting the formatting fully by hand, because the fallback keeps the exact printf behaviour without my having to copy it.

The test needs to compare `NumberText::stored` against a real "%f" for awkward values. These include values whose sixth-decimal rounding depends on their binary value (0.0000005, 0.0000015), a large magnitude (1e300, so the buffer has 400 bytes), -1e-300, which must keep its minus sign in "-0.000000", and -0.0. For -0.0, adding 0.0 gives the expected text "0.000000", so the stored text must not show a sign. The test also pins the fallbacks: a year of 999 gives "12/31/999", 10000 stays five digits, and hour 24 gives "12:00:00 PM".